The database layer blocks the calling thread on every server call, whether connecting, running statements, committing or waiting for a free pooled connection. HTTP handlers are moving onto per-core event loops instead of a large thread pool, and there a blocking call would freeze every other connection on that loop. I want all database work to be awaited from coroutines without blocking. Repeated statements should not be re-parsed on every call. A dropped transaction must not leak an open transaction to the next user. Pool acquisition must keep handing out only primary connections.

Today Conn::open, exec, execSimple and queryRow are ordinary blocking calls. Conn waits on its socket in a private await that polls in slices and looks at the context between slices. Pool::acquire waits on a mutex and condition variable for a free connection, and it runs a static isPrimary check against every connection it hands out, idle or new. Tx's constructors issue BEGIN synchronously and commit() blocks too. All of this was fine while handlers ran on a dedicated thread pool that could grow to a thousand threads. The HTTP side is moving to one io_context per core with one thread each, so a handler that calls into this layer would stall every connection sharing its loop.

The fix is to make every server-facing call return an async::Task. Conn will run libpq in non-blocking mode and have its socket watched by the event loop of whichever coroutine holds it. Connecting becomes PQconnectStart/PQconnectPoll on the caller's loop. Whatever a connection needs for that, along with per-connection state, moves behind a pimpl (Conn::Impl). That keeps asio out of the header except through internal/async. Pool gets the same treatment with a shared State, because a waiter suspended on acquire may outlive a single call frame. I could have kept the poll slices and wrapped each call in a blocking-pool hop. But that just moves the threads elsewhere and keeps the 50 ms polling latency.

Tx cannot issue BEGIN from a constructor once BEGIN is awaited, so I'll replace the constructors with static Tx::begin factories and a private constructor taking the lease, the raw Conn pointer and the context. A destructor cannot await either. So rolling back an uncommitted transaction becomes the pool's job when the lease comes back: it is given a bounded time, and the connection is closed if that fails. On a connection the caller keeps, the rollback happens before that connection's next statement. I'll add an explicit rollback() for callers who want it now. The commit-in-doubt rule stays.

Cancellation needs care. If the context ends while a statement runs, the statement has to be cancelled on the server. PQcancel blocks, so the cancel request goes out from the blocking pool, and the error must carry the context's reason rather than the server's. acquire should end with the context while waiting for a free connection, and retry on a standby every 250 ms. The primary check should cost no round trip. in_hot_standby is reported by the server whenever it changes, so Conn::isPrimary can read the last reported value, and Pool loses its static helper. Prepared statements go into a per-connection cache keyed by SQL text with LRU eviction, so callers building many distinct texts don't grow server memory. A text parameter containing NUL would be silently truncated by libpq, so I'll refuse it with 22021 before sending.

close() and Connect stay blocking. They run at shutdown and start-up, and I'll document that they must not run on an I/O thread. Every caller has to change to co_await: migrate.cpp, for one, needs its apply loop rewritten as a coroutine on the lock-holding connection. Other call sites probably follow the same pattern and still need a look. g++ 12's trouble with braced initializer lists inside co_await means params get named first.

Tests should pin down several behaviours:
- A context cancelled mid-statement surfaces the context's error and leaves the connection either usable or discarded.
- A dropped uncommitted Tx is rolled back before the connection is reused.
- A standby connection is never handed out.
- A repeated statement is prepared only once.
- A NUL parameter fails with 22021.
- acquire on an exhausted pool returns when its context expires.